The dictionaries the Python bindings return for acquisition info and for records turn native strings into Python text in several different ways. Paths use a filesystem-aware decode. Family, schema source, schema version and field names go through whatever default conversion applies. Record and block field names are passed as C strings, so a name is cut off at any embedded NUL byte. I want every native string in these dictionaries converted the same way as the rest of the module, with field names kept whole and a missing schema version given as None.

Today `info_dict` sends `info.path` and `info.acq_data` through a file-local `fs_text`, which calls `PyUnicode_DecodeFSDefaultAndSize`. Beside it, `info.family`, `info.schema_source` and `info.schema_version` go straight into the dict and rely on nanobind's implicit casters. `record_dict` keys each entry with `f.name.c_str()`, and that conversion stops at the first NUL. So the two dicts mix three conversion paths, and any binding file that wants the same behaviour has to copy the small `text`/`fs_text` helpers. Other binding sources probably do this already, or will need to.

I'll move those helpers into a shared header, `python/acq/native.hpp`, and include it here. The path helper will be called `path_text` so its name says what it is for. Then every native string in this file goes through `text` (a `std::string_view` built into `nb::str` with an explicit size) or through `path_text`. For the field-name keys, the explicit size matters: a name with an embedded NUL is no longer truncated. `schema_version` is an optional. Rather than trust a default optional caster, I'll branch on it and store `text(*info.schema_version)` or `nb::none()`, so None is a deliberate choice. I'll drop the local definitions rather than keep them next to the shared ones, so there is only one place to change decoding behaviour later. Any other translation unit that defined its own copies should switch to the header, or there will be duplicate or clashing definitions. That still needs a check.

Tests should check that `info()` returns `str` for path, acq_data, family and schema_source. `schema_version` should be `None` when absent and a `str` when present. Record and block dict keys should match the layout field names exactly, including an empty name and a name with an interior NUL if a fixture can produce one. Path values should still round-trip through `os.fsencode` to the original bytes, which pins the filesystem decoding down.